The comment above QualityArguments misstates the measured encoding speeds. It gives ultrafast as 50 to 70 frames a second, superfast as half that, and says VP9 keeps up at no setting. It should report the figures in the README's table, because readers rely on it to judge the presets.

Right now the comment on QualityArguments says that at good's rate H.264's ultrafast preset encodes some 50 to 70 frames a second, that superfast manages about half that, and that VP9 keeps up at no setting. Those ranges are rounder and rosier than the measurements this comment points to in the README's table. They are measured at 1080p and 50 frames a second on two busy cores. The table gives ultrafast 35 to 74 frames a second, superfast 22 to 39, and VP9's real-time mode about 20. Since the target is 50 frames a second, the low ends matter. Ultrafast does not always keep up, and "half" hides the actual superfast spread.

The fix is to copy the ranges from the table into the comment, not to paraphrase them. I keep the final clause that best spends what its quality needs. Nothing in the code changes. MostBitsPerPixel and the cap computation stay as they are, so no test is affected. I probably should check that the README's table still matches these numbers. If it is ever updated, the comment has to follow.